When two games in the same folder save a high score at nearly the same moment, one game can write its merged list over a file that the other has just changed. That silently loses the other game's score. A save should never replace a file that changed after the merge read it.

Today writeTextFile and writeFileBytes replace a file atomically. They write a temporary and rename it over the old file, but nothing checks anything between building the new contents and that rename. The high-score saver reads the file, enters the score and writes back. If the lock is not held, for example when it could not be had, another game's write in that window is overwritten. I want a check at the last possible moment, after the temporary is written whole and just before the rename. A caller-supplied std::function<bool()> fits that point: the high-score side can compare the file's bytes now, probably through a new readFileNow, against what it merged from.

A plain bool return cannot tell "failed" from "not current", and the caller must retry on the second. So the new function returns a three-way Replaced enum. When the check says no, the temporary should be cleaned up and the old file left untouched. Tests should pin that a false stillCurrent leaves the original bytes in place with no temporary remaining, that true behaves like writeTextFile, and that write errors still return Failed with a reason.